A background dump that builds the application class archive has no time limit. If it hangs, or is starved while running at idle priority, it never finishes. Later starts then keep waiting on an archive that never arrives. Such a dump should be stopped after a bounded time and treated as failed, so later starts run without the archive.

Separately, a cache folder the user owns but cannot write into should be rejected up front with the system's reason.

Today `useAppClassArchive` fills a `PublishJob` with the output, final and failed paths and `MAX_ARCHIVE_BYTES`, then calls `OS::startPublishJob`. The job waits for the dump with a plain `waitFor`, so a dump that hangs is never given up on. Its failed marker is never written and its lock probably stays held.

I'll add a `maxSeconds` field to the job and set it here from a new constant of ten minutes. A normal dump takes seconds, so ten minutes is well past any honest run. In the job, I'll replace the wait with a loop that polls `waitpid` with WNOHANG and checks a monotonic clock. Past the bound, it sends SIGKILL, reaps the child and returns -1, so `producedGoodOutput` rejects the output and the failed path is used. I poll rather than use an alarm because the job installs no signal handler.

In `prepareDir`, the owner and mode checks pass for an owner-only folder even when its owner bits lack write or search permission, so I'll add an `access(W_OK | X_OK)` check and report `strerror`. A test should start a job that runs `/bin/sleep 120` with `maxSeconds` set to 1. It should check that the failed path appears within about 30 seconds and that the final path never does.